Tokens can have a data object's value moved to a new data file by another process. The record then names that new file together with the object's attribute file. Today a missing data file can be followed to whatever file another record names. A certificate or key could then read a file belonging to a different object. Only a data object whose value moved should follow it, and only from a record of its own item type. Anything else whose data file is gone should read as gone.

Today TokData hands LazyData only the object file and the attribute file, in StoreAttributes, ReadAttributes and MoveToFiles. Reload then asks storage to read the data file by those two ids and may get back a different holder file. Nothing says what kind of object is asking. So the lookup for a moved value cannot tell a data object's record from a certificate's or key's record that happens to share the attribute file. I'm threading the item type into LazyData through AssignStorageParams and StoreReplacing, and on into ReadDataFileM. Storage can then follow a moved value only to a record of the same type. In StoreAttributes and ReadAttributes I pass GetTokenIndexType(). In MoveToFiles I pass DATA directly, because the object is always a data object there. TokX509Certificate gets the same treatment. The storage-side check that follows only DATA records probably needs a look too.

Since a value can now come from another file, LazyData also forgets what it knew of the old file when the holder changes. It keeps a digest mark so it can tell whether a set value already matches the file. The tests should cover several cases. A data object follows a record of DATA type naming its attribute file. A record of another item type is not followed. A certificate or key whose data file is gone never reads another object's file. The case after a Restart and the case without relisting objects should both be checked.